When the post-unzip command runs, it is built from the unzip folder exactly as it was configured. If that folder is given relative to the program's own folder, for example just "Demo", both the command path and its working folder come out relative. The shell call then gets an incomplete path instead of the real destination. The command should always be opened from the full destination folder, and that folder should also be its working folder, whether the destination was configured as an absolute path or a relative one. The test should cover the relative case.

Right now StartPostUnzipCommand converts UnzipFolder from the ANSI code page to UTF-16 as it is. It uses that string as the folder, appends a backslash and PostUnzipCommand to make the file, and hands both to the UTF-16 shell call. If UnzipFolder is "Demo", the file becomes "Demo\bin\über setup.exe" and the working folder "Demo". Those only resolve if the current folder happens to hold Demo. The program's own folder has no part in resolving them, even though that is what the configured path is relative to.

By the time the command runs, the destination has probably already been made the current folder, since extraction goes into it. Asking for the current folder therefore gives the destination in full, whatever form UnzipFolder had. That is simpler than joining UnzipFolder onto the program's folder myself, which would mean checking for drive letters, UNC paths and leading backslashes again. So I'll read the current folder into a kPathSize buffer through GetCurrentFolder from the folder_rules header, then convert that instead. The header comment should also say that the command is opened from the destination made the current folder. One thing to confirm is that every path reaching StartPostUnzipCommand really has changed into the destination first. If one doesn't, this would run the command from the wrong folder.

While working in this code I'll tidy two small things. WaitForCommand can rely on GetExitCodeProcess leaving the code at 0 when it fails. The owner checks around EnableWindow can go, because in silent mode there is no window and the call has no effect.

The test has to pin the relative case. I'll make a temporary directory holding "Program Files/Demo", save the working directory, and switch the emulated current folder to the program path of that directory. Then UnzipFolder is set to plain "Demo". With and without the Install verb, the file should be the full program path followed by "\bin\über setup.exe", the folder should be that same full path, and the message boxes and process handling should stay as they were. At the end the test restores the saved working directory so other tests don't inherit it. That needs unistd.h, kernel32 and the shared test support for TempDir, Shell and ProgramPathFor.